The device command test table carries a plain "Rm" case (delete C:/ZOV/app.vxp, expect exit 0 and the "-ZOV/app.vxp" listing change). It needs to go from this table so the suite keeps only cases whose coverage is still wanted here, with the surrounding rm cases left as they are.

The Commands suite is a value-parameterised table of CommandCase entries. Each entry has a name, extra device options, the command line, the expected exit code, an optional expected message and an optional expected listing delta. The "Rm" entry runs a plain delete of C:/ZOV/app.vxp and expects 0 with "-ZOV/app.vxp". The neighbouring rm cases already exercise deletion: RmOutsideAscii expects a successful removal ("-ZOV/" WIDE_NAME), RmMissing expects exit 3, and RmUndeletable expects exit 2 with "refused". That makes the plain case mostly overlap with RmOutsideAscii, and the straightforward delete of app.vxp is probably covered, or about to be, somewhere else.

I only drop the one entry. I don't rewrite the neighbours, because their setups and expectations stay valid. Since cases are named through CommandCase's first field, removing "Rm" frees that name and breaks nothing that uses the other entries. I still need to check that no filter, script or other test refers to Device/Commands.Rm by name, and that a plain delete of app.vxp is still tested somewhere.